The main window controls the diagnostics poll and the line settings in a fragile way. Leaving the diagnostics tab, picking a port or speed, or opening the search dialog "stops" polling only by rewriting the Diagnose button's caption, and the poll learns of it later, if at all. Every button handler repeats its own busy-line check. Changing the unit number or the speed list sets the speed in one call and applies it in another. These actions should stop a running poll at once and ignore clicks while the line is busy. A new unit number or speed should take effect right away.

Today `stopPolling` does nothing but set `TabSheet2->diagnos` to `kDiagnosStopped`. The diagnostics controller treats that caption as its run flag: its `running()` compares the text and `followRunFlag` stops the poll after the next snapshot, block or waveform. So the poll is stopped by a string on a button, and only after another answer comes back. `Button6Click` opens with `if (session_->reserved()) return;`, and the diagnostics and search controllers have the same guard. On the speed side the session takes `setSpeedIndex` and then needs a separate `Comspeed()` before the line changes. `frm1_znChange` picks index 10 or 6 from the 600 threshold inline and then calls `Comspeed()` itself.

The diagnostics controller is moving to an explicit `State` with `start`/`stop`. The caption becomes an output of that state, not something it reads. Once that happens, setting the caption from here no longer stops anything. The window therefore needs a handle on the controller. `installSubsystems(*this)` already builds the controllers, so I keep its result in `subsystems_` and have `stopPolling` call `subsystems_.diagnostics->stop()`. I check for null because `stopPolling` can run before `installSubsystems` returns. Setting `currentIndex` on `PageControl1` during setup can fire `currentChanged`, which reaches `stopPolling`. I could have the window emit a signal that Diagnostics listens to. But a direct call is clearer, and I only need the one owner.

I move the busy-line guard into `connectWhenLineFree(*session_, diag.Button6, ...)` from `line_gate.hpp`. The Diagnose and Search buttons use the same helper, so all three behave the same way. `Button6Click` drops its early return, and no one adding a new button has to remember the check.

For the speed, the session gets `setLineSpeed(index)`, which records and applies in one step, in place of `setSpeedIndex` plus `Comspeed`. `comclose`/`comopen` become `closePort`/`openPort`. `followControls` already forwards `cb_speed`'s `currentIndexChanged` to the session. So `frm1_znChange` only has to set the list index, and that change carries the speed through. The 600 rule moves to `speedIndexForUnit` in `protocol/line_speed.hpp`, so the mapping has one home that tests and other callers can reach. One edge case: if the new unit number maps to the index already selected, no change signal fires and nothing is re-applied. The old code still called `Comspeed()` in that case. That seems fine, since the line already runs at that speed, but it depends on `setLineSpeed` having applied it earlier. `cb_speedChange` now calls `setLineSpeed` directly, so a real change applies the speed twice, once via `activated` and once via `currentIndexChanged`. Re-picking the same entry applies it once. I need to check that applying the same speed again is harmless to an open port.

Other places that call the old session API have to switch over, at least the fault-injection rig's constructor, destructor and `reopen`. The `installSubsystems` declaration must return something with a `diagnostics` member, and `subsystems_` needs a field in the header. The comment about the search dialog showing the port should stop naming the old function.

Tests should cover these points:
- A click on Button6 while the line is reserved opens no dialog.
- Changing tabs while diagnostics run leaves the controller stopped with the stopped caption, and the port closed.
- Setting `frm1_zn` below and at or above 600 selects the expected speed entry and the session's line speed follows without a separate apply.
- `speedIndexForUnit` keeps the present 6/10 split at 600.